The particle system gets the screen size for its "area" centre from the app context. That ties graphics code to the application layer, which is being split out into its own module. The particle loader should get the logical screen size from the renderer, so graphics no longer depends on app code.

When LoadDescription reads an "area" attribute, it centres the area on the screen. Today it takes width and height from g_app, and falls back to 1024 and 768 when there is no app. That is the only reason this file includes the app context header. App context and engine are moving under an app directory, and the renderer header moves from platform to graphics. A graphics file reaching up into the app layer is the wrong direction. The renderer already knows the logical screen size, so I'll read g_render->width and height and keep the same 1024×768 fallback when g_render is null. This keeps the particle system usable in tests with no app and no renderer.

The renderer's width and height may not be int32_t, so I'll cast them explicitly before halving, which keeps the integer division as it is now. I'll drop the app context include and point the render include at its new graphics path. A test should load an "area" description with no renderer and check that the centre is (512, 384). With a renderer of a known size, it should check that the centre is half that size.